The resampler's Ycc32TopDown output always uses full-range BT.601. Callers that composite onto TV-range video (Y from 16 to 235) or onto BT.709 HD frames get the wrong colours: black comes out too dark, white too bright, and hues shift. Callers need to choose the colour matrix and range on each call. Full-range BT.601 must stay the default so existing results do not change. The new conversions must also keep a fully transparent pixel at Y 0, so a logo's empty areas still leave the frame untouched when blended.

Today `resampleImage` takes a `DestinationLayout`, and Ycc32TopDown means one fixed conversion: full-range BT.601. Nothing in the signature lets a caller ask for BT.709 or for TV range. The matrix is probably built into the scalar store and the SIMD stores. I want the conversion described by data that the caller passes in: three rows (Y, Cb, Cr) in B, G, R order, scaled by 32768, plus a Y offset. The new `ycc` parameter takes this, with a default of full-range BT.601, so current callers and their output stay exactly the same.

The offset needs care. The pixels are premultiplied, so adding a flat 16 to Y would give a transparent pixel Y 16, and the blend would darken the frame. Instead I scale the offset by coverage, a = A + (A >> 7). That gives 256 for an opaque pixel and 0 for a transparent one, so TV range's 16 becomes an offset of 2048 (16 × 128). A transparent pixel keeps Y 0, and Cb and Cr still gain their 128, as they already do. Each chroma row sums to 0, so grey stays at 128. Every sum stays within 4 * 32768 * 256, so any int16 coefficients are fine in 32-bit arithmetic. That matters because the SIMD kernels have to take arbitrary values now.

I could add three more layout enum values instead, but that would hard-code four tables in every kernel, and the tests could not drive the clamps with arbitrary coefficients. A struct is simpler to pass through to each store. I write the four sets as integer literals, not values computed from floating point, so every build stores the same bytes.

Other places have to follow. Every store path needs the coefficients, and the SIMD-versus-scalar tests and the benchmarks need to pass a set; all of this still needs checking. The tests should pin down several things. The default must still give its old exact values. TV white and black must come out as 235 and 16, and full-range BT.709 white as 255. An all-zero pixel must give Y 0 with Cb and Cr 128 in every set. The results must match a formula built from rows taken from the standards, kept separate from the library's own tables. Each SIMD level must match scalar for every set and for random int16 coefficients.